The table editor dialog tests still guard their wait for the workbook converter with a fixed 60-second quit timer. The other event-loop waits in the suite have dropped such private bounds and leave hangs to CTest's timeout. These two tests should do the same, so a hang fails the run under one consistent limit.

Both tests start a timer to answer the sheet dialog and arm a single-shot timer that quits the event loop after 60000 ms. The comment says this is only a guard against a hang, because the fake converter ends at once. After that they call ImportFile and enter the loop only if Finished is still empty. A private bound like this hides a real hang as a quiet early return. It also sets a per-test limit that no longer matches the rest of the suite, where CTest's timeout now stops a run that never ends.

So I'll drop the timer and its comment and keep the Finished.isEmpty() check, which already stops the loop from being entered when the converter finishes synchronously. If the converter never reports, the loop waits until CTest stops the test. The Answer timer stays, since it drives the sheet dialog. I still need to check whether QTimer is used elsewhere in the file before touching its include.